A question's picture name comes from the knowledge base. The question controller joins it to the descriptor folder and loads it, even when the name is absolute, climbs out with "..", or goes through a link that points elsewhere. Such a name should count as a missing picture, so a knowledge base cannot make the program open files outside its own folder.

Today ShowQuestion builds descriptorDir_ + picture and hands it straight to choices_->loadPicture. Nothing checks where the name leads, so a stored name like "..\..\something" or a link inside the folder is followed wherever it goes. The platform layer now has staysInside(folder, path). It checks that the path starts with the folder and that resolveInside accepts the remainder. That rejects absolute and drive names, ".." past the folder, and links that resolve outside it. It also reads either separator the way toLocalPath does. The character toolbars and the species documents use the same check, so I use it here too rather than writing my own string test against "..".

I keep the concatenated path and add the check between the choices_ test and the load, so a rejected name simply leaves loaded false. The existing path for a missing picture then takes over, and that message already tells the user the question cannot be answered. Busy and the cursor handling stay as they are. A test should show that a picture named with ".." beyond the descriptor folder, or an absolute one, gives the same result as a missing file and is never opened. It should also show that an ordinary name with backslashes still loads.